The installer window can only be driven with a mouse. Someone with just a keyboard, or only a game controller (for example on a TV or handheld setup), cannot pick the disc image, pick the install folder or start the install. The form should also work without a pointer. Tab and Shift+Tab, or the arrow keys, move between the two Browse buttons and Install. Enter or Space presses the current button. A controller's D-pad and A button do the same. A clear focus ring has to show which button is current, starting on the disc image's Browse.

The installer form knows only the mouse today. The window tests push mouse motion and clicks and look at pixels to check hover, greyed and busy states. Nothing reacts to keys or controller buttons, so nothing shows which button a key would act on. I am adding a focus that steps through the disc's Browse, the folder's Browse and Install in that order. The focused button gets a ring in the title's colour, 2 units wide and 3 to 4 units outside the button. Pixel checks can then see where the focus sits.

For the tests I need two small free helpers. One pushes a key-down with optional modifiers. The other pushes a controller button-down. A controller event pushed onto the SDL queue looks like one from an open controller, so the test needs no real device. The window must therefore handle SDL_CONTROLLERBUTTONDOWN whether or not it has opened a controller itself. Shift+Tab is sent with KMOD_LSHIFT. That is deliberate, because the window should test against the combined shift mask and not one particular shift key.

Each input scheme should run the same scenario, so I describe a case as three callables (next, previous, press) kept in std::function. There is one case for Tab, Shift+Tab and Return. Another uses Down, Up and Space, and a third uses the D-pad and A. I considered reusing the fixture's window_, but its focus would carry over from one case to the next. Instead each case opens its own InstallerWindow so the focus starts where a new window has it. That means capture must work on any window, so I split it into a static captureOf(InstallerWindow&), and the existing capture() calls it with window_. Each case also picks a different folder under temp_ so results cannot mix.

The scenario first captures and expects the ring left of the disc's Browse, at (577, 140). The disc's Browse starts at x 580, so x 577 falls on the ring's band 3 to 4 units out. At the same x beside the folder's Browse, at (577, 233), it expects plain background. After one step, a queued quit() makes chooseInstall return false. This is a cheap way to drain the events and redraw. It also shows that the focus survives a chooseInstall call that ends by quitting. The two pixels should then have swapped.

The second half steps back and presses three times, all events queued before one chooseInstall. The first press should run the disc picker and move the ring to the folder's Browse. The second runs the folder picker and moves the ring to Install. The third starts the install. The test pins that each picker ran exactly once and that the chosen paths come back. It also checks that the status reads "Preparing...", so the press really started the install and did not just count as a click.

For edge cases, a held Enter or Space should not fire again on key repeat, so I will take only non-repeat key-downs as a press. The test's pushed events have repeat 0, so it does not exercise this. Stepping past either end should wrap around. The scenario never reaches that, so it may need its own check later. Whether these per-case windows pick up the scale the fixture is parameterised on still needs a look, because the pixel positions assume canvas units.